In the manager window, Ctrl+Z can only undo the last move of a template or class. Deleting a template or changing its name and description cannot be taken back, so a slip costs work. Ctrl+Z should undo whichever of these the window did last, labelled with what it undoes.

This interface, ManagerView, is what the window's helper objects (the moves, the template and class operations) talk to. Today undo sits wholly inside ManagerMoves, which keeps an optional CatalogueMove as the last move. The template operations cannot register anything undoable, because the view gives them no way to reach that single undo slot. I add a pure virtual setUndo(what, undo) that takes a label and a std::function. That way a delete or rename becomes the one thing Ctrl+Z undoes, and the action's text reads "撤销" plus the label. ManagerWindow forwards it to its ManagerMoves. Keeping one slot, with no history stack, matches what exists now: only the last change can be undone. I also add toolBar() so a helper can probably put actions there.

In ManagerMoves, the optional move becomes a stored closure. A failed move clears the slot, and undoing clears it before running. A test should check three things. Deleting a template and pressing Ctrl+Z brings it back from the recycle bin. Undoing a rename restores the old caption and memo. After an undo, the action is disabled.